A class roster splits each line on any whitespace, so a learner whose name contains a space, such as "王 五", loses part of the name: the rest is likely taken as a password. Fields should be separated by tabs only, so that names with spaces come through whole and class setup creates the right accounts.

The end-to-end test in teacherSetsUpClassWithProgram writes a code-page-936 roster, generates the class script, and checks that stu02's own password "Li4-secret" comes back in the handout. Its stu02 and stu03 roster lines currently use spaces between fields ("stu02 李四 Li4-secret", "stu03 王五"). That only works because the roster reader treats spaces as separators, which is the cause of the problem. Once I change ClassScript's roster parsing to split on tabs alone, those space-separated lines would be read as one field, so the test has to follow. I'll write every field with a tab, and on the second run give stu03 the name "王 五" so the program path also covers a name with a space.

The parser change goes in the roster reader, and the unit tests for readsRoster need the same move to tabs. I'm keeping some tolerance: runs of tabs should still count as a single separator, and spaces around a field should be trimmed, so "  stu02\t\t李四 \tpw'2  " still reads as stu02, 李四, pw'2. The comment header line stays as it is, since comment lines are skipped. The tests should pin down three things: a space inside a name survives, the explicit password is still handed back, and a re-run with a new learner still generates a script that runs cleanly.